The per-lane oscillator code carries its own copy of the oscillator section's event logic for both oscillators: pulse edges (including fast width modulation), saw resets, triangle corners, the phase wrap and, for oscillator 2, hard-sync resets. It also carries its own copies of the small triangle and threshold-crossing helpers. The two copies are meant to stay identical, and any fix to one has to be repeated by hand in the other. I want one definition of this event logic that both the section and the lanes use, with output that stays exactly the same as it is now.

Right now `OscillatorLanes::events1` and `events2` reproduce `OscillatorSection::processOsc1` and `processOsc2` for one lane `k`. The only differences are where the state lives (`phase1[k]`, `high1[k]`, `thr1[k]`, `threshold1[k]` and so on) and where the corrections go (`insertStep` and `insertRamp` into that lane's residual ring). Everything else matches line for line: the moving-threshold advance `eff`, the three-stage pulse check around the wrap, the saw step, the triangle ramps at the wrap and at 0.5 with the latter's offset computed in double, and for oscillator 2 the `afterReset` rule that drops edges falling after a sync reset. The file-local `tri` and `crossesThreshold` are copies too. This duplication is how the two paths drift apart.

I'll move the logic into shared functions in a new header, `OscillatorEvents::oscillator1` and `oscillator2`. Each takes the switches, increment, threshold, previous threshold and phase, takes the pulse `high` flag by reference, and takes one callback per kind of correction. `oscillator1` returns the new phase, whether it wrapped and the sync offset. `oscillator2` also takes the reset flag and reset offset, returns the new phase, and takes a fourth callback for the triangle's step at a reset. I could instead have the lanes call into the section, but the section's methods work on its own members and single correction buffers. A virtual sink would add indirection on a per-sample path. Templated callbacks (lambdas that capture `this` and `k`) should inline to the same code as before, and each caller keeps its own storage.

In the lanes, `events1` reads `high1[k]` into a local bool, calls the shared function and writes the flag back. It sets `wrapped[k]` and `syncOffset[k]` only when a wrap happened, as it does now; it never cleared them. `events2` does the same with `high2[k]`. It passes `syncNow[k] != 0.0f` and `syncOff[k]` as the reset, and stores the returned phase into `phase2[k]`. Both local helpers go away.

The section's `processOsc1` moves to the same function. It still writes `pulse1.high` back only under `if constexpr (pulseOn)`, and builds `Osc1Output` from the returned wrap. I still need to check two things there. First, the section picks the triangle with `triangleOn` while the lanes use "neither pulse nor saw", so the shared function's condition has to match what the section means. Second, `processOsc2` in the section probably needs the same move so that the oscillator 2 logic truly has one home; that still needs doing or checking. Once no caller uses the section's copies of `tri` and `crossesThreshold`, they go too.

The edge cases are all about order and float exactness. The shared code must keep every comparison as it is (`>=` against 1 and 0.5, `<=` in `afterReset`). It must keep putting `p` back up by 1 when a wrap edge is dropped, keep the triangle offset computed in double and cast once, and keep the pulse state at a reset (`restarted >= thr`). It must also keep the pulse-before-saw-before-triangle order so that corrections reach the rings in the same sequence. A phase that lands exactly on 1.0, and a reset offset equal to an edge's offset, are the spots where a small reordering would show.

A test should run the section and the lanes side by side on identical parameter streams and require bit-identical output. The streams should cover each waveform alone and combined, fast pulse-width sweeps that cross the phase both ways, and oscillator 2 with sync resets landing just before, on and after its own wraps and threshold crossings.